The vote register still works from raw stored motion records. Every place that lists motions decides for itself, by matching language-table strings, what kind a motion is and whether it was voted, and it re-parses the stored poll time with a pattern. If a meeting was stored under another language, or the time text is odd, the answer can differ from one screen to the next. The register rows, the printed report and the vote pages should all read one typed motion: title, kind, voted flag, voted time and candidates. Each should then show the same thing for the same motion.

Today `rows` walks a list of `MotionRecord` and works out each fact on its own. For the kind it asks `VoteCount::kindOf` with the stored `OveType` text and `texts.kindTexts`. For the voted state it asks `VoteCount::isVoted` with `VoteState` and `texts.votedStates`. The round count is keyed on `insertdate`, and the title comes from `OveName`. `shownTime` takes the stored `PollTimel` string and runs a regular expression for the `yyyy/MM/dd/-hh:mm:ss` shape. It rewrites a match as `yyyy-MM-dd hh:mm:ss` and hands anything else back unchanged. `cells` reads `motion.candidate` for the election rows. So this file knows the stored column names and the language-table matching rules, and the other forms probably repeat the same logic.

The root problem is that text decoding happens at every consumer. The table layer should do it once and hand out a `Motion` with a kind, a `voted` bool, a `votedAt` QDateTime, a `key`, a `title` and `candidates`. For that to work, the table needs the kind and state words when it reads. So `load` builds `MotionTable` with `VoteTexts::fromLanguageTables().words` instead of the default constructor. The vote page and the meeting-material page are probably moving to a shared list model on the same words, which fits.

In `rows` the kind becomes `kindNumber(motion.kind)`. I still need to check that this gives the same 1-based numbering that `inCategory` and `cells` switch on. The voted filter and the state column both read `motion.voted`. The rounds hash is looked up by `motion.key`, so whoever builds that hash has to use the same key the table gives out; I'll confirm it is still the insert date. `cells` takes a `Motion` and passes `motion.candidates` to `VoteCount::markElected`.

`shownTime` becomes a plain `toString` with `yyyy-MM-dd HH:mm:ss`. With that, the regex and the `QRegularExpression` include can go. One edge case changes behaviour. Before, a time string that did not match was shown raw. Now a motion with no valid time, most likely a motion never voted, formats as an empty string, because an invalid QDateTime gives empty text. For unvoted rows I think that is the better outcome. But if the table parses a malformed stored time into an invalid date, that text is now lost from the register. It is worth checking what `MotionTable` does with such input. The report code still needs the stored form, and it now gets it through `MotionTable::storedTime(motion.votedAt)`, so the old format is kept where the report uses it.

I could have kept `MotionRecord` and just wrapped the decoding helpers here. That would leave the string matching spread across forms, with the same drift as before. Moving it into the table keeps one definition of what "voted" means. The other callers have to follow, and the ones I know of are the report's `voteOf` and `gather`, and the two forms. Any other users of `shownTime` with a QString will fail to compile, which is a useful check.

Tests should cover these points. `shownTime` formats a known QDateTime to the exact dash-and-space form. An invalid date gives an empty string. `rows` with `votedOnly`, and category 4 with it off, both drop motions whose `voted` is false. A motion with rounds above 1 under its `key` gets the rounds suffix. Election rows mark the elected candidates from `candidates`. One more test should load a motion stored with another language's kind and state words and check that it still falls into the right category and counts as voted.